The converter always runs its video encoder on four threads, because today the slice count written into the file follows the thread count and has to stay fixed so every machine produces the same file. On a machine with fewer cores, those threads just compete for the same cores. Conversions should use no more threads than the machine has cores while the output stays byte-identical everywhere.

Today addVideoStream sets enc->thread_count to kVideoEncoderThreads, fixed at 4. The comment explains why: the encoder cuts each picture into one slice per thread, and slices are part of the bitstream, so the thread count decides the file's bytes. That makes reproducibility and parallelism the same setting. A one- or two-core machine still starts four threads that only take turns, and a larger machine cannot use more than four without changing the files.

I want to split the two. I will set enc->slices to a fixed kVideoSlices of 4, which keeps the layout the same on every machine. Then thread_count only shares out slices that are already decided, so it can follow the hardware: av_cpu_count() clamped with std::clamp to between 1 and kVideoSlices. The lower bound covers a count of zero or less. The upper bound exists because threads beyond the slice count would have nothing to do. This needs <algorithm> and <libavutil/cpu.h>.

I still need to check that the encoders we use honour enc->slices and do not derive slices from thread_count. If one did, the files would start to differ between machines. A test should encode the same input with different thread counts and compare the output bytes, and it should confirm the slice count stays at four.